When a picture is copied with a layer on top and the fast row-by-row copy cannot be used, the layer is drawn over the finished copy. This happens in two places today, and they behave differently. The late fallback first builds converted copies of the layer and its mask that it never needs. It also draws without checking that the destination ended up non-null. The layered copy should handle every fallback the same way: skip preparation it will not use, and never draw into an empty destination. The result should stay unchanged wherever drawing is possible.

CopyPicture with a Layer has two ways of falling back to a plain copy followed by a draw. The first covers a null source, a missing or null top image, a source format that is neither RGB32 nor ARGB32_Premultiplied, and a masked layer whose mask is absent or a different size. It calls the plain CopyPicture and then draws the layer, guarding against a null dest or top. The second fallback comes after the layer has already been turned into pm, colours and grey. That is when PrepareCopy returns false, meaning the copy was done some other way. That path calls DrawPictureMask or BlendPremultiplied with no check on dest. The conversions it paid for go unused, except pm in the blend.

I want to move the PrepareCopy test up so it runs right after the first fallback and before any conversion. Both fallbacks will then share one small drawing step, so their behaviour cannot drift apart. That step returns early if dest or top is null. Otherwise it blends top when the layer is premultiplied, and draws through the mask when the layer is masked and a mask exists. I prefer this to copying the null check into the second branch, because it removes the duplicated calls and the wasted conversions together.

One real difference: the late fallback used to blend pm, which is top converted to ARGB32_Premultiplied, and now it blends top directly, as the first fallback already did. I still need to check that BlendPremultiplied copes with whatever format layer.premultiplied holds. If it does not, the first path had the issue before. In the second fallback a masked layer always has a mask of matching size, so the mask check there is only defensive. A test should force PrepareCopy to fail and confirm the output matches the old result for both premultiplied and masked layers, and that a null dest is left untouched.